On a Wayland desktop, the screen can only be recorded once the desktop agrees to share it, and the desktop may ask the person first in a dialog of its own. Starting a recording from the main window should get that agreement first. If the person refuses, they should see the reason and nothing should change.

Today TForm2::CheckRecordStart only checks the conditions it already knows. If they pass, it returns true and the recording goes ahead. StartRecording is documented to throw std::runtime_error, having started nothing, when the screen layer may not record. A refusal at that point is late. The cleaner point is the start check itself, which already reports problems through show_plain and returns false. TScreenCam now offers PrepareScreen on the GUI thread while no recording runs, and it throws std::runtime_error carrying the reason. I'll have the final return of CheckRecordStart call a small helper that runs PrepareScreen, shows refusal.what() as a plain message, and returns false when it throws.

The recorder pointer in services_ may be null, so the helper treats a missing recorder as allowed. I catch only std::runtime_error, because that is what the interface promises. The X11 layer probably makes PrepareScreen a no-op. A test should cover three cases. A preparation that throws should show its message and return false. A null recorder should return true. A successful preparation should also return true.